Escape handling in the editor is scattered. The pop-up menu and the dialog each watch for the Escape key themselves, and windows of the editor's own, such as the problem report, cannot be closed with Escape at all. When a dialog sits over such a window, one press of Escape should dismiss only the dialog, and the next press should close the window. Escape should act on the topmost open layer and nothing beneath it, so users get predictable dismissal. The shell tests should exercise Escape the way the running window delivers it.

Today `drawMenu` and `drawDialog` each check `ImGui::IsKeyPressed` for Escape on their own. Each layer reacts independently, and nothing ties Escape to whichever layer is on top. The editor is gaining its own drawn windows, starting with the problem report, and ImGui's per-widget key checks can't order those against a dialog. So I'm moving Escape to the global key path. The shell describes its open layers from bottom to top in a `KeyContext`: overlays, then the file picker, the dialog, and the menu. `handleGlobalKey` closes the last of them. The menu and dialog don't close on the spot. Their close actions set `closeMenu_` or `closeDialog_`, and the next draw consumes the flag. That keeps `CloseCurrentPopup` inside the popup's own Begin/End. When the menu or dialog is gone, the flag is cleared so a stale request can't close something opened later. `showPopupMenu` resets `closeMenu_` as well.

The test fixture has to follow. `pressEscape` currently only sets ImGui's key state and runs frames. That would no longer close anything, so the existing Escape tests for the dialog and the menu would break. It now needs to build a `KeyPress` for "Escape" and route it through `handleGlobalKey` with `shell.keyContext()`, expecting the press to be handled. After that it keeps setting the ImGui key and running frames, as the window does. For this the fixture needs an `EventBus` and a `CommandRegistry` built from the bus and the toasts.

The new test should pin down the layering. I'll add an overlay named "report" and open a dialog over it. After two frames the context should list exactly two layers, "report" then "dialog". The first Escape answers the dialog with no choice and leaves the window open. The second Escape closes the window, and then no layers remain.